The test that clicks the new-report alert, and the tray test beside it, each carry their own copy of the same loop to find the alert's message label among the visible top-level windows. I want that lookup written once and shared, so the tests stay short and can't drift apart.

Right now TheAlertsClickShowsWhatItAnnounced calls showMSNPopup, then walks QApplication::topLevelWidgets(). It takes the first visible widget that has a QLabel child named "MessageLabel" and clicks that label. The tray test AClickOnTheAlertBringsTheWindowBackFromEveryState repeats the same loop word for word. I'll move it into a small shared test helper, shownAlertText(), declared in a ShownAlert.h header that both tests include. I'd rather do that than leave the copies inline or give one fixture a member, because the two tests use different fixtures, ShownProgram and the shell fixture. A free function fits both.

The helper has to return exactly what the loop returned: the "MessageLabel" of the first visible top-level window that has one, or nullptr when no alert is up. That way ASSERT_NE(label, nullptr) still fails cleanly and doesn't crash. Nothing about the test's behaviour should change. Both tests should still click the label and pass as before.